The proxy engine carries the same logic in several places. The Connection-header token check that decides which request fields to drop is written out twice, once in the HTTP/1 reverse proxy and once in the HTTP/2 reverse proxy. The code that copies buffered bytes into an nghttp2 DATA frame is also duplicated, in the client-side request body reader and the server-side response reader. These copies can drift apart. Each should live in one shared place, and forwarding and framing behaviour should stay exactly as it is.

Today `BuildHeaders` here and `BuildHead` in the HTTP/1 proxy both walk `connection_tokens` inline. They split on commas, trim spaces at both ends, and compare each token to the field name with `EqualFold`. A field is skipped if any token matches. I plan to move that loop into a helper declared next to `IsHopByHop` in the internal header and defined beside it. It can return true on the first match, which is the same result the current code gets by setting `listed` and finishing the loop. An empty token string returns false, just as the `empty()` guard did, so the guard can go. Only spaces are trimmed, not tabs. I'll keep it that way so nothing changes.

The body readers in `ReadRequestBody` and `ReadResponse` both take `min(avail, length)`, copy that many bytes from `out` at `out_off`, advance the offset, and clear the buffer and reset the offset once it is fully drained. I'll put that in an inline helper in the shared h2 header next to `IsConnectionSpecific`. It should work out the available count itself as `out.size() - off`, which probably equals what `avail` is at both call sites, though I should check that. The EOF flag, the wake-at-half-high-water logic and the trailers handling stay at the call sites, because they differ between the two. Tests should check that a header named in Connection, matched case-insensitively and with surrounding spaces, is dropped by both proxies. They should also check partial and full drains of the buffer, including the offset resetting to zero.